When the interpreter writes a trace record made of two pieces, such as a decoded text built from a table's name and a word, it has no way to give the document both parts at once. The two parts should land as one joined record in the document's trace, and open views should update as they do for any other record.

The interpreter talks to the document through CTVRAnswerSink, which is implemented by CTVRBoardDocSink. Today its only trace entry point is NotifyMessage, which takes a single contiguous buffer. A record made of two parts therefore probably has to be glued into a temporary buffer by the caller before it reaches CTVRBoardDocPrivate. The trace log can now take two parts directly through AppendJoined, which copies both from where they sit. So I am adding a NotifyJoined sink method that carries both pointers, both counts and the kind through to CTVRBoardDocPrivate::NotifyJoined.

In the sink, NotifyJoined only forwards, in the same style as GetCardSlots. The private side appends the record to m_pTraceLog and calls UpdateAllViews with HINT_TRACE_RECORD, exactly as NotifyMessage does, so views need no change. The interface gains a pure virtual method, so any other implementer of CTVRAnswerSink, including test fakes, needs a look and will probably need an override. A test should check that a joined record holds the first part's bytes followed by the second part's, carries the kind that was passed in, and reaches the views. It should also cover cases where either part is empty.